The settings dialogs draw their text in whatever font the application happens to default to, but their layouts are measured in dialog units for an 8-point font. Text comes out the wrong size, and check-box and caption labels can be clipped. The dialogs should use the intended font, and every label should show in full in either language.

Right now MachineSettingsDialog sets its fixed size in dialog units and applies the background, but it never sets a font. Its group boxes, check boxes and captions take their geometry from a layout computed for an 8-point font, which is 11 pixels high, while the text renders in the inherited default. I want one shared helper that sets the dialog font's pixel size. It needs to be called from every dialog that uses DLU layouts: this one, RemoteDialog, KeyLearningDialog and AutoSubDialog. A stylesheet or a per-widget font would be harder to keep consistent.

Even at the right font, the Chinese and English texts can run past a DLU-sized check box or the maximum caption. So in ApplyLanguage, after the texts are applied, I widen each QCheckBox and each channel's maximumCaption to its sizeHint. I never shrink below the layout width, so the existing positions stay put. This has to run on every language switch, because the widths depend on the text. A dialog screenshot pass should pin both languages down visually.